Exporting a return currently writes the whole XML document to disk and only afterwards reads the staged file back to validate it against the return schema. That is a second full pass over a document that can be large, and the user waits for both. The export should check the return against the schema while it is being written, without reading the file back. The reasons it reports must match today's for the same bytes. Memory use must stay bounded however big the return is. An export that fails partway must not leave anything hanging.

Today ValidateXmlFile calls xmlInitParser and compiles the schema. It then opens the staged file through OpenRegularFile and streams it into xmlSchemaValidateStream using a readFromFile callback. In ExportReturn that happens only after WriteReturnDocument has finished, on the staged path. The validation itself is already a stream, so it does not need a file. Only the source of the bytes is tied to the disk. I will factor the body into a helper that takes a read callback and an optional openDocument step. ValidateXmlFile then becomes a thin wrapper around it, so its "Load XSD failed: " and "Load XML failed: " reasons stay exactly as they are.

The writer can't be inverted into libxml2's pull model, so the validator runs on a second thread. The writer pushes batches into a mutex-guarded deque, and readFromQueue hands them to the parser. Libxml2 keeps its error handlers per thread, and the helper sets up its collector scope inside itself, so running the whole helper on the worker is the right fit. I'll call xmlInitParser in the constructor, before that thread exists. I bound the queue at kQueueBytes (1 MiB) and have feed() block while that much is waiting. Spent batches are kept in a spare list to avoid reallocating.

Some edge cases need care. Once the parser stops on its first fatal error, later feeds must be dropped rather than block forever, so the thread clears the queue and marks itself finished. An export that fails needs abandon(), which wakes the reader and joins. The destructor calls abandon too. finish() closes the stream and waits. WriteReturnDocument must take the validator and feed it. Tests should pin down that the reasons match ValidateXmlFile for valid, malformed and truncated input, that a large document passes through the bounded queue, and that abandoning mid-stream returns promptly.